Counting words over a long list of source documents is slow when many of them are old binary Word (.doc) or RTF files. Today each one starts LibreOffice separately and is laid out one at a time, so the program's start-up cost is paid for every file. These documents should be laid out together in a single run of the office program and then read from that result. The reported counts and the per-document error messages must stay the same.

Right now LaidOutPages always calls LayOutAsPdf for the path it is given. SourceDocumentReader::Read takes a lock around every DOC or RTF so the layout program runs for one file at a time. I want the reader to batch-convert up front, then have LaidOutPages check the ReadContext for an already-laid-out PDF first. It calls context.laidOut->Take(path) and falls back to LayOutAsPdf when nothing is held. Read also needs to skip the serialising lock for files the batch holds. The lock exists to keep memory and start-up cost bounded, and a held file no longer launches anything.

The batch must hold only the files a TextOnly read would really lay out. Extension alone is not enough, so I'm adding LaidOutWhenReadAsText. It returns false unless the layout is TextOnly and the name maps to a document format. Then it checks the first eight bytes for the compound-file signature or "{\rtf". An unreadable file answers false, so the normal read still reports it. A path that appears several times gets a use count, so Take can serve each reading. Tests should check that a batched file is read without a second layout. They should also check a fallback when the file is not held, and that a misnamed .doc that is not a compound file is left out.